When the last user releases the scanner library, it shuts down, and the next user starts it again in the same process. Some backends do not find their devices again after such a restart, so scanners vanish from the list for the rest of the session. The library should stay started from first use until the process ends.

Right now CScannerManager::Acquire calls sane_init when g_users is zero. Release decrements the count and calls sane_exit when it reaches zero. So every time the user count drops to zero and rises again, the library is ended and started anew within one process, and some backends do not survive that. Rather than trying to work around particular backends, I'll keep the library up for the whole process. A separate g_started flag records whether sane_init has succeeded. Acquire then initialises only when that flag is false, sets it, and registers one std::atexit handler that takes the mutex and calls sane_exit if the library is still started. Release only decrements g_users and still guards against going below zero. A failed sane_init still returns false without touching the count, so a later Acquire can retry.

The header comment has to say the library ends with the process, and the comment on Release about ending after the last user goes away. IsActive probably needs a look, since it may still key off the user count. The test that expected the library to be inactive after listing devices no longer holds, so I drop that expectation. A useful test is that listing devices twice in a row still returns the configured test scanners.